Project headers all sit in one flat include namespace, so every source file includes them by bare name. That hides which area a header belongs to (cli, platform, link, base, history, firmware, window) and invites name clashes. Every include should name its area directory.

This file is probably the CLI entry point. It pulls in eleven project headers by bare filename: console, exit_codes, log, receive_terminal, standard_descriptors, standard_error, stop_signals, tessaly_version, usb_api, usb_trace and verb. It only resolves them because the build puts every source directory on the include path. The sibling files for the command verbs, receive_terminal, usb_api, stop_signals, standard_error and the tests are moving to area-qualified paths. So this file has to follow, or it stops building once the flat include path goes away. I place each header in its area: console, standard_descriptors and standard_error in platform/; log in base/; usb_api and usb_trace in link/; the rest in cli/.

The other choice would be to keep the flat paths and only add new directories. That keeps the ambiguity, so I qualify every include. The std headers stay as they are. One thing needs a look: some other file swaps usb_api.h for link/usb_functions.h, and I should check that this file still gets what it needs from link/usb_api.h. The build itself is the test. A compile with only the project root on the include path should pin down that no bare include is left.